When the database engine fails part-way through reading the records for a report, for example on a damaged table page, the declaration report is built from whatever rows came back before the failure and looks complete. That is wrong: an incomplete declaration must never reach the operator as if it were whole. The build should fail with the usual technical error, in Spanish, saying the database file is damaged. It should produce no bytes and write no file, whether or not the report is grouped by month. Separately, names, series and error-list lines that contain "|" or line breaks need a test showing they stay whole text.

Today DeclarationBuilder::load walks the query with q.next() and pushes each record into m_records until next() returns false. The catch is that next() returns false both at the last row and when the engine hits an error mid-scan, such as a corrupt page. The loop cannot tell these apart, so load() returns true with a truncated record set and the builder renders a report from it. Database::rows, scalar and exists have the same blind spot, so I am fixing them together with the builder: rows() drops what it collected and calls fail(), and scalar() and exists() record the error when next() comes back false.

In load() the fix is small. After the loop I check q.lastError().isValid(). If it is set, I map it through qav::fromSqlError and hand number and text to failure(), then return false. I considered checking integrity up front, or comparing against a COUNT(*) first. Both add a second read that can pass while the real scan still fails, and an integrity check costs a lot on large files. Checking the query's own error after it ends is the only check that covers the exact read the report relies on. The message should come from the engine-error mapping, so a damaged file reads as "el archivo de la base de datos está dañado" under ErrEngine and not as raw engine words.

The test has to cause a real mid-scan failure. I add 300 record lines with series S0000 to S0299, then widen num_ser with a 300-character suffix so the rows spread over many pages. Then I run PRAGMA wal_checkpoint(TRUNCATE) so the data actually sits in the main file, close the database, and damage the page holding "S0200-". That puts the damage well after the first rows, so some records are read before the failure, which is exactly the case that used to slip through. The page-damaging helper goes in shared test support, because the database tests need the same thing for rows(), scalar() and exists().

After reopening, I build with byMonth both true and false, since the two paths group records differently and both go through load(). Each build must fail with exactly "Error Técnico : (N) Error del motor de base de datos: el archivo de la base de datos está dañado.", with N being ErrEngine, and leave the bytes empty. At the end the report directory must hold no files, so nothing partial lands on disk.

While I am in this test file, I also want a test for text containing the field separator. The document is read back as "|"-separated lines. A name like "ACME |True|72|\nS.A.", a series "A|1|", or an .err line "01    B|2  03  |True|72|" could each inject fields or split a line. The test builds both the declaration and the transfer-error report and requires skippedLines to be 0. It also requires that no element has size 72, which would be the sign of an injected field. The name must read back as "ACME ¦True¦72¦ S.A.", with the bar drawn as "¦" and the line break turned into a space.

For the declaration, the series must appear as "A¦1¦" left-aligned to 15 through m_host.alignLeft. For the error report, the error line must appear indented by 20 spaces with its bars replaced. Together these tests fix the behaviour in place so a later change to the builders cannot quietly bring back partial reports or split lines.